Some of the single-statement `if` bodies in the .prg reader have no braces. Three of them throw `PrgInputError`: the directory check, the open failure and the bad read. The code should use braces around them, as a lint or style pass asks, so that a later edit cannot leave a statement outside its guard by mistake.

In `ReadPrgFile` there are three guards written without braces. One refuses a path that `std::filesystem::is_directory` reports as a folder. One handles a stream that fails to open. One handles `file.bad()` after the bounded read. The last two throw a multi-line `fmt::format` message, which makes the bare body easy to misread, and adding a line under any of them would quietly escape the condition. The other changes in this batch look like a clang-tidy-style cleanup too: a `reserve` before a loop, and integer tick counters in place of floating-point loop variables. So I'm only bracing these bodies, not restructuring anything.

Behaviour doesn't change. The conditions, the message text built from `label` and `errno`, and the check that the read limit is one byte past the largest program all stay as they are. The tests that already cover a folder path, an unreadable file and an oversized file should pass untouched. No new test is needed.